Several places in the catalogue and formula code each carry their own copy of the same small text routines: testing a character for a decimal digit, checking that a text is only digits, dropping leading zeros, and spelling out the list header mark by hand. The copies can drift apart and make the code harder to read. The definition-file reader and the model-number stepping should rely on the project's common text helpers instead of private loops, while keeping their results exactly as they are today.

In this file, fPlusEins strips leading zeros with its own loop, removing a '0' from the front while more than one character is left. fLiesDefinitionsDatei writes the header mark as a literal of backslashes. fFolgeModell walks the trimmed number character by character and reports error 187 "Modellnummer ungültig" on the first non-digit. The string helpers now offer fIstDezimalziffer, fNurZiffern and fOhneFührendeNullen. The formula code is already moving onto them, and this file should follow. For the header mark I take fKopfmarke from listentext.h. I still need to check that it yields the same string as the literal, or every list built here gets a different head.

The trap is the empty number. The old loop has nothing to reject for an empty string, so fPlusEins("") returns "1", which is how the first model gets its number. fNurZiffern returns false for an empty text, so swapping it in directly would turn that case into an error. I keep the empty case explicit, test the digits only when the number is not empty, and add a comment saying that empty means "before the first model". fOhneFührendeNullen stops one character before the end, just like the old loop, so "000" still becomes "0", and an empty input comes back empty.

A test should check that fFolgeModell gives "1" for an empty or blank-only number, "1" for "000", "100" for "0099" and "10" for "9". It should also check that "12a" still raises error 187 and returns an empty string without changing Modellnummer. A second check should compare the list header that fLiesDefinitionsDatei builds before and after the switch to fKopfmarke.